Exporting a logbook to SQLite is slower than it needs to be. The hidden working copy is set up with a small page size, and every timestamp string is copied on each row insert. Writing large logbooks into the database should be faster, with no change to the data produced.

When `Logbook::open_copy` opens the hidden copy, it runs a PRAGMA batch. That batch turns off journaling and sync, sets a 16 MiB cache and opens a transaction, but it asks for 16384-byte pages. For a bulk load of many small rows, bigger pages probably mean fewer page splits and less per-page overhead. So I want the largest size SQLite accepts, 65536. The setting only applies before the database's first page is written, so this should hold as long as the copy starts out empty. I'm keeping the cache at -16384, which is a size in KiB and not a page count, so its memory budget stays the same.

A second cost sits in `SqliteOutput`, where the ISO timestamp is built in a stack buffer and bound with SQLITE_TRANSIENT. That makes SQLite copy the text for every record. I plan to move the buffer into a `time_text_` member and bind it with SQLITE_STATIC. That is only correct if the buffer stays unchanged until the insert has run, so I'll add a comment saying so. A test should check that the stored timestamps still match the old output across layouts, and that rows before FIRST_DATED_LAYOUT still get NULL.